The scenario runner drives lumo.dll's forms from outside, in the same process, and holds only a form's top-level window. Today it has no dependable way to reach a particular control on that form, such as an edit line, an up-down control or a tool button, by the designer name the scenario uses. Finding one means guessing from window classes or positions. Drivers need to ask a form, from any thread of the process, for a named control's window and, for tool buttons, the button's place in its tool bar. The call must be bounded in time so that a hung form cannot stall the runner.

At present, WinForm::HandleMessage routes WM_COMMAND and other messages to its controls. NativeHandle and ToolButtonCommand exist only for code that already holds the forms::Control object. The scenario runner sits outside lumo.dll and has only an HWND. It cannot get at FindComponent or the control objects, so it has nothing that maps a designer name to a window. The form needs to answer that question itself, over a message.

I'll register a window message, Lumo.FindControl, that the form checks for before its switch. A pointer to a string in wParam would mean the form reads the sender's memory. Instead I pass the name as a global atom, so the form reads nothing but the atom, and any sender is harmless. I reject a wParam of 0 or above 0xFFFF, read the name with GlobalGetAtomNameW into a 256-wide buffer, and return 0 on a failed read, an unknown name, or a component that isn't a forms::Control. lParam chooses what comes back. With kFindWindow it is the control's native window, which for a tool button is its tool bar. With kFindToolButton it is the command identifier plus one, so that 0 can keep meaning "none" even when the command is 0. The sender's helper, FindControlOfForm, refuses names that are empty or longer than 255, and holds the atom in a UniqueAny so it is deleted on every path. It sends both queries with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and returns nullopt when there is no window or no answer. The result is a ControlQuery with toolButton set to -1 for anything that isn't a tool button.

Other pieces have to move with this. The declarations and constants go into forms_win.h, and AnswerControlQuery goes into the WinForm class. Controls placed on a tool bar currently have their WM_COMMAND and WM_NOTIFY swallowed by the native tool bar, so a driver poking an up-down inside one would see nothing happen. The tool bar therefore needs a subclass that forwards its children's notifications on to the form. The simhost's TextOf should be exposed, and the message-box user should also drive an editor user.

Tests should cover several things. A named edit should resolve to the same HWND that NativeHandle gives. A tool button should come back as its tool bar plus a command that works with TB_GETRECT. Unknown names, empty names and names over 255 characters should all give nullopt. The query should also work when sent from a thread other than the UI thread.